The round-trip fuzz target builds a new BlockCompressor on every input, and the one-shot compress call sets up its working buffers each time. That per-input setup is wasted work in a harness that runs millions of times, and it slows the fuzzer. The harness should reuse one compressor and its buffers for the whole run. It must still produce the same tbr0 stream, and the round-trip checks it makes must stay the same.

Right now each call builds a local BlockCompressor and passes the whole input to compress(). That writes the stream into a buffer of compressBound(size) bytes and reports a length, which I then add to streamHeaderSize to trim the vector. Since compress() probably allocates its scratch buffers on each call, every fuzz input pays for setup. I want the compressor to be static, with allocateBuffers() run once through a static const initializer, and to abort if that fails. compress() probably handles allocation internally, so I can't keep calling it on a reused object. Instead I reproduce what it does. I walk the input in chunks of at most blockSizeForLevel1, call compressBlock on each chunk with an output span of frameBound(n) starting after the header, and then write the header with writeStreamHeader and the original size.

This is only valid if blocks carry no state from one to the next, so a reused compressor gives the same output as a fresh one. I still need to confirm that compressBlock resets its state. I also need to check that compressBound(size) covers streamHeaderSize plus the sum of frameBound per block. Otherwise the subspan could overrun. For an empty input the loop never runs, so the stream is only the header, and the old trick of passing a dummy byte is no longer needed. A negative return from compressBlock aborts. The decode and compare steps stay as they are, and they are what show the stream is still correct.